Loading an XML file reports its outcome in two places: the return value says whether the file could be read, and an optional out-parameter says how far its text was parsed. A caller who skips the out-parameter sees success even when the text ended early. This is easy to get wrong and awkward to use. Load should return one status that covers both. A text that ends early should still leave what was read in the document and report a parse code with a place. A file that cannot be read should fail with a different code and no place.

Today `Load` takes a `Status* parse`, sets it to success at the start, and later stores the result of `ParseDocument` in it. Its own return value is success once reading is done, whatever the parse produced. So a truncated file such as `<a>` comes back as ok unless the caller asked for the second status. The convenience overload without converters forwards the same pointer. The tests pass `nullptr` where they do not care, and the fuzzer declares a local `Status parse` just to check both.

I want to drop the pointer and return the parse status as `Load`'s result. The work after parsing has to stay where it is: inserting the notes and setting the encoding (held-as-file-bytes or not) still happen before the return. That way a document that ended early keeps its elements, notes and code page. Failures that happen while reading still return early with their own status, so the caller can tell them apart by code. An ended-early text carries `kTextEndedEarly` and a place. A missing file carries `kSystemError` and no place.

I could keep both statuses in a returned pair or struct. But callers mostly want one yes/no answer, and `Status` already has a code and an optional place. That is enough to tell the two apart without a new type. The test helper `LoadResult`, which exposes `parse` and `read` separately, can be rebuilt by checking for `kTextEndedEarly`. The fuzzer becomes a single check. Every other caller of `Load` that passes a status pointer or `nullptr` needs updating. Callers that tested only the return value now see failure on truncated text, so I should probably look at each one to confirm that is what it wants.

The test that previously checked only that loading works without a status should now pin down the whole contract. Loading `<a>` returns `kTextEndedEarly` with a place and still leaves one element in the document. Loading a missing file returns a non-ok `kSystemError` with no place. The `HeldText::kFileBytes` tests just lose the `nullptr` argument.